The program-panes tests repeat the same code many times. Several tests find a visible dialog box of the current thread by writing out a full EnumThreadWindows callback inline. Each copy checks the "#32770" class, visibility, and either a particular control id or the file dialog's name box. Two tests also spell out the same steps to click the horizontal bar's right arrow and wait for the view to scroll. The copies make the tests hard to read and easy to let drift apart. Each test should state its intent in a line or two, and behave exactly as it does now.

Today, each TimerScript lambda that has to reach a dialog declares a local HWND and calls EnumThreadWindows on the current thread with a capture-less lambda. That lambda reads the window class into a 16-char buffer, compares it with "#32770", checks IsWindowVisible, and then tests either GetDlgItem for a specific id (IDC_RULER_SAMPLES, IDC_PROP_OFFSET) or kvtest::NameBox for the open/save dialogs. It writes the match back through the LPARAM. The ruler tests, the properties-offset test, the import test and the marker export test all carry a copy, and only the last condition differs between them.

The callback cannot capture anything, because it has to convert to a plain function pointer. That is why the condition gets hardcoded each time. I'll write one helper in the shared kvtest header next to NameBox, FindThreadDialog. It takes a std::function<bool(HWND)> predicate and passes a small struct through the LPARAM, holding a pointer to the predicate and the found handle. The callback keeps the same class, visibility and early-stop logic and calls the predicate last, so the short-circuit order stays the same. On top of it go two thin wrappers, FindFileDialog (NameBox non-null) and FindDialogWithControl(id) (GetDlgItem non-null). Those match the two kinds of condition the tests use now, so each call site becomes a single line.

I considered a template taking any callable instead of std::function. It would avoid type erasure, but this code runs inside test timers, so the cost doesn't matter, and std::function keeps the header simple. The header will need <functional>, so I should check it is included. Keeping the helper generic also leaves room for FindBox or other lookups later, but I won't rework FindBox now.

Then there are the two scroll tests. One moves a track past the window in Properties, the other imports a long sound into a new document. Both take the view's horizontal scroll bar and click at kvtest::RightArrowOf. They then loop up to 50 times while GetFirstVisibleSample() is 0, pumping pending messages with PeekMessageA/PM_NOREMOVE and app_.PumpMessage and sleeping 10 ms. Finally they expect a first visible sample above 0. That fits the fixture better than the shared header, because it needs app_. So I'll add a protected member, RightArrowScrolls(CNyMultiTrackView*), with the same loop and bounds, returning whether the first visible sample ended up greater than 0. Each test becomes EXPECT_TRUE with its existing message. A bool result loses the actual sample value from the failure output, and I accept that. The helper also assumes the view starts at sample 0. Both tests assert or establish that beforehand, and the comment should say so.

The edge cases are the same as before. If no matching dialog is visible yet, the helpers return null and the scripts keep returning false, so the timer tries again. The first match stops the enumeration, as it does now. The predicate runs only after the class and visibility checks, so GetDlgItem and NameBox are never called on unrelated windows. The predicate object lives on the caller's stack, and EnumThreadWindows runs synchronously, so the pointer in the struct stays valid.

No new test is needed. This is a refactor, and the existing tests are what pin it down. The ruler-unit tests must still click their radio buttons, the offset test must still fill its dialog, the import and export tests must still find the file dialog's name box, and both scroll tests must still see the view move off sample 0 within the same wait.